The program's services offer no way to reach the system clipboard, so nothing in the application can copy text out, for example from a text window. Code should be able to get to the clipboard through the shared services, and tests should be able to swap in their own clipboard.

Right now ProgramObjects takes a Platform and a FontMetrics, and Services() hands out a ProgramServices bundle holding references to these plus the engine, settings, catalog, search, notes and the rest. There is no clipboard in that bundle. Fonts are already handled the way I want clipboard access to work: each entry point owns a QtFontMetrics and passes it in by reference, so the core code never touches Qt. I'll do the same for the clipboard. An abstract Clipboard sits in platform/, the Qt-backed QtClipboard sits in output/qt, ProgramObjects holds a Clipboard& and takes it as a third constructor argument, and ProgramServices exposes it.

In this file GuiProgram gains a QtClipboard member declared before objects, so it is constructed first and outlives ProgramObjects, which holds only a reference. Start() then passes it to the ProgramObjects constructor. Every other place that builds ProgramObjects has to change too: the main entry point and the other test harness's Program struct, and probably anything else that constructs it. A test should check that Services().clipboard refers to the exact object that was passed in.